The picture check in schedule validation opens every picture file once just to see whether it can be read, then loads it again right after. It should report the same problems ("파일 없음", "파일이 아님", "읽을 수 없음", "BMP 파일이 아님") without opening the file twice.

Right now ScheduleCheck::pictureProblem builds a QFileInfo for the path and uses it to rule out a missing file or a non-file. It then opens a QFile read-only only to test whether the file is readable, closes it, and hands the path to PictureFile::load, which has to open it again. The extra open and close costs one more filesystem round trip per picture and keeps QFile in this unit for nothing else. QFileInfo already has isReadable, so I can ask the info object I already hold and drop the QFile include.

There is one edge case. isReadable looks at permissions and does not attempt an actual open, so a file that passes it can still fail to open, for example when it is locked. That case then falls through to PictureFile::load, whose failure is reported as "BMP 파일이 아님". I accept this small loss of precision. A test should cover each of the four outcomes: a missing path, a directory, a file without read permission, and a non-BMP file. It should check that each gets its message and that a valid BMP gets no problem reported.